The benchmarks never measure the plugin as it starts up, on its factory default program. That program has no delay, so every delay line feeds back within a single processing run. This is the hardest case for the block engine, and its speed goes unmeasured while the line and modulation code is being reworked. A benchmark for it is needed.

Today `BM_ProcessReplacing` drives `processReplacing` at 32, 512 and 4096 frames. It probably sets up the plugin in a way that does not match the untouched default program, so it does not show how the default performs. In the engine, a line's length is at least one sample. The old `runLine` takes its straight-loop path only when the length is at least the run size n, so the whole read range lies before the writes. With zero delay the length is tiny, every read but the first sees an entry written in the same run, and the code falls back to the per-sample loop with masking. That is the case I want to track as `lengthOf` becomes a branch-free `lengthsOf` and the line code changes.

I'll add `BM_ProcessReplacingDefaultProgram`. It calls `makePlugin()` with no parameter changes and mirrors the existing benchmark's body: the same `Signal` buffers, `DoNotOptimize` on the output, and `SetItemsProcessed` so that results read as samples per second. One size, 512, is enough for a block that is well above the feedback distance, and it keeps the suite short. The benchmark pins throughput only, not correctness.